When I tick "Import Audacious Playlist" in the Add New Volume dialog while the player is installed but not running, the import cannot read anything. I should be told plainly that the player must be running, before any volume is created, and the dialog should stay open with what I typed.

Right now PlaylistImportAvailable only asks ImportPlayer() whether the player is available, and the dialog's tick box is offered on that basis. Being available is not the same as being running: a player the user could start but has not yet started cannot give up its playlist, so confirming the dialog would go on without entries. The check has to happen when the user confirms, not when the box is shown, because they may start the player while the dialog is open.

I'll add PlaylistImportReady to TMainForm. It returns true when ImportPlayer().IsRunning(). Otherwise it calls prompts_->Inform with the title "<Name> Not Active" and the text "This function needs <Name> to be running first.", and returns false. EditVolume passes it to the dialog as request.importReady, so the dialog can refuse OK and keep the entered fields. That needs PlayerPlaylist.h and Prompts.h included. A test with a fake player that is not running should check the exact prompt, that the dialog is still open, that the volume count is zero, and that no New Track dialog follows.